The content server test file has formatting problems. Two stray blank lines sit after the includes, before the anonymous namespace. The ServerProcess constructor is squeezed onto a single overlong line. The file should match the project's usual layout so it reads cleanly and keeps formatting checks quiet. Behaviour must not change.

The file opens the anonymous namespace after three empty lines following the httplib include. The test ServerProcess class wraps testenv::ServerProcess, and its explicit constructor is written on one long line. That constructor passes DESKLY_CONTENT_SERVER_BIN and the moved argument vector to the base class. Nothing is wrong functionally. The file simply doesn't look like it was run through the formatter, probably because the project enforces a column limit.

The fix is purely cosmetic. I drop the surplus blank lines so one empty line separates the includes from the namespace. I also break the constructor so its member-initializer list starts on its own indented line with the leading colon, which is the style a column-limited formatter produces. I keep std::move(args) and the binary macro exactly as they are, so the tests behave identically. No new test is needed. The existing suite, including ContentServerAddress, should still pass unchanged.